When a user types a note with more tab-separated words than there are fifths in a totals line, the report drops every word past the fifth. This happens in both the text preview and the table print. A note the user wrote should print every word. Genuine totals lines of two to five fields should still line up right-aligned in fifths of the printable width.

Today `scriviNote` in the text preview treats any line containing a tab as a totals line. It splits the line on tabs and right-justifies each field in a fifth of `LarghezzaStampaCar`. The loop stops at `ColonneNote`, so a sixth or seventh field is silently dropped. `LayoutTabella::StampaNoteFinali` in the table print has the same `k < ColonneNote` bound. One way out would be to widen the grid or shrink the fifths, but that breaks the alignment of real totals. A user-typed line of many tab-separated words is not a totals line anyway. So I will classify by field count. Split first. Only a line of two to five fields goes through the fifths layout. A line with one field (no tab) or more than `ColonneNote` fields is written as it is. With that guard, the inner loop no longer needs the `ColonneNote` bound. Both places must change together, and the comment on `ColonneNote` should describe the two-to-five rule.

The test should set `Memo1` to a seven-word tabbed note plus a line with a leading empty field, "\tPagate\tSommano". It should check that Uno, Cinque, Sei and Sette all appear in the preview. It should also check that the three-field line still renders as a blank fifth followed by Pagate and Sommano, each right-justified to `quinto`. The leading empty field matters as an edge case: it must still count as a field.